The product and inventory management pages each carry their own copy of the "run the import dialog, then refresh the list if this page still exists" logic. Each also passes its own hand-written warning text for a failed row count when setting up list sorting. This duplication should go: both pages should share one import routine and one count-failure message, with no change in behaviour.

Today ProductManagement::on_pushImport_clicked guards itself with a QPointer to this, runs a modal InventoryImporter parented to the main window, and calls on_buttonShowAll_clicked only if the pointer survived. The guard is there because the importer's settings button may rebuild the main window's page, this one included. InventoryManagement does exactly the same thing. I'll move that into a shared helper in the management-page code that takes a QObject*, runs the dialog and reports whether the page is still alive. Each page then just checks the result. The page-specific include of inventoryimporter.h and QPointer goes away from this file. The page must not touch its members after the dialog if it was destroyed, and the helper still has to check the QPointer after exec returns.

SetUpListSorting currently takes a countFailed string such as "product count failed:". Since the table name is already passed in, the warning can log the table plus a fixed "count failed:" text, so I'll drop the parameter and update both callers. A test should confirm that the list refreshes after import while the page is alive and is skipped when it has been destroyed.